Parsing a setup file is slower than it needs to be. For every section header and every camera or control key, the parser scans its name tables from the top. Most files list sections and keys in the same order as the tables, so large setups pay a lot of avoidable string comparisons. Parsing should get faster without changing which section or field a name resolves to.

Right now section_code calls lookup_code(section_codes, section), and control_event and the camera path call find_field(family, name). Each of these walks its table from the first row on every call. Files usually follow table order, so the match is almost always at or just after the previous hit. I'll let both lookups start from the row found last, run to the end of the table, then wrap around to the start and stop at that starting row. Every row still gets checked once.

Section names are distinct, so wherever the search starts it finds the same row. For find_field I keep the existing match test on first letter, family and full name. The header comment says "SIZE" maps to the row of its first member, so I need to check that the key appears only once per family; otherwise starting mid-table could return a different row. I'll store the last section row and last field in setup_context. The camera path uses c.last_field, so the camera context probably needs that member too. Tests should cover out-of-order and repeated keys, unknown names returning 0 or null, and a first lookup with no previous hit.